The duration and status time formatters return text that lives in one shared per-thread buffer, so each call overwrites the result of the one before. Any caller that needs two such texts at once, or keeps one while something else formats a time, has to copy the result right away, and forgetting to do so quietly corrupts report text. Callers should own the storage their formatted time goes into, so each result stays intact for as long as the caller keeps it.

Right now `FormatDurationTime` and `FormatStatusTime` each get their output from `timebuff()`, a `thread_local char[kTimeTextMax]` shared by both. They fill it and return it. Because the storage is shared, callers such as `MakeHeaderTimes` and the interval code's `MakeIntervalTexts` copy the result into their own arrays with `snprintf`. The comment on `IntervalTexts` even explains that its fields exist so that later writes to the per-thread buffer cannot change them. That is a workaround for the hidden aliasing, not a fix, and every new caller has to remember it.

I will drop `timebuff()` and have both formatters take a caller-supplied `TimeText&`, which is probably a fixed `kTimeTextMax` char array like the ones `DateTimeStamp` already fills. That matches how `DateTimeStamp` already works. They still return `out` as a `const char*`, so callers that use the return value keep working. The trace lines stay as they are. `MakeIntervalTexts` moves next to the formatters and takes a `Tracer&` instead of an `Out&`. It then formats the duration straight into the struct, whose field becomes `duration` instead of `span`. That struct's definition probably has to move into the shared time-text header, and the old declaration in the interval header goes away. `MakeHeaderTimes` writes directly into `t.duration`, and every other caller of either formatter still needs checking.

A test should format two different durations into two buffers and confirm that both keep their own text. It should check that the returned pointer is the passed buffer, and that `MakeIntervalTexts` fills `now`, `start` and `duration` correctly.